A thin wrapper for the per-frame grip search remains in the grip-finding module and its header, even though callers can reach the search layer directly. It duplicates the search API and adds surface to maintain. Remove it so there is one way to run the search.

The wrapper `find_grip_pts` takes `Params`, builds an `EdgePairConfig` through `search::edge_pair_config`, sets `integral_angles`, and forwards to `search::find_grip_pts` with the pad offsets and centre. It returns only `.grips`. It does nothing that a caller couldn't do with the search API, and keeping a second `find_grip_pts` with a different signature invites confusion about which one to use. The cleanest fix is to drop it from both the source and the header, along with its doc comment. I won't add a renamed replacement, since that would keep the same duplication.

Before removing it I need to grep for remaining callers, probably in tests or the pooled-CPU path. Each one should build the config itself and call `search::find_grip_pts` directly. `finder_angles` and `find_grip_candidates_from_edges` stay as they are. In the search code, the RGB window cut now fills `rgb` through an output argument of `rotate_mask_window` instead of assigning its return value. I'll check that this still leaves `rgb` empty when there is no colour.

Tests should confirm the build without the wrapper and should check that grips from direct search calls keep their order and crop-pixel coordinates.